Sending a recipe through the desktop mail program garbles any subject or body that contains a backslash. "\c" cuts the text short and "\n" turns into a line break. Backslashes, and percent signs alongside them, should reach the mail program exactly as written.

Today DesktopMailer::send first refuses an over-long mailto address. If xdg-email is found, it then passes the subject and body to it as separate arguments after --utf8. xdg-email runs those through the shell's echo, which reads a backslash as the start of an escape. So "\c" stops the text there and sequences like "\n" change what arrives. Rather than try to escape for a particular echo, I send a message whose subject or body contains a backslash as a single mailto address, every character percent-encoded. Nothing along the way interprets that. This goes through runHandOver with answerWait. Messages with an attachment keep the existing path, since the address form cannot carry one. Messages without backslashes also keep it.

The test should point at the real xdg-email with a recorder script as the mailto handler, set through a desktop entry and mimeapps.list under isolated XDG variables. It should send a body with "\c", "C:\new\\", "100%" and "\n", then decode the recorded address and check that body and subject come back exactly.